The command-line tool depends on Qt only to find the program directory: it sets an application name, reads the override through Qt and asks QStandardPaths for the per-user data location. The CLI should resolve the same directory as the window without Qt, and the window's current directory choice should stay unchanged.

Today ChooseProgramDirectory takes homeOverride if it is non-empty and executableDir otherwise. It checks that candidate with CanCreateFilesIn, which tries to open a QTemporaryFile there because permission bits are unreliable. It falls back to userDataDir when that fails. WithoutTrailingSeparator then normalises the result with cleanPath and strips trailing slashes, but never shortens it below one character, so "/" survives. The CLI's CalcProgramDirectory calls this function, so it must pull in QCoreApplication and QStandardPaths just to build its arguments.

I plan to move the decision into a Qt-free module that works on std::string. ChooseProgramDirectory becomes a thin QString wrapper over ProgramDirectoryFor, so the GUI path keeps one implementation and cannot drift from the Qt-free core. The CLI then reads TALLYRIX_HOME with getenv and calls a reading variant that takes the registered file's name. That is probably because a reader needs to find the existing file rather than a writable place; I still need to check how that variant decides. Its per-user directory must match what QStandardPaths returns for "Tallyrix", or the two tools will disagree.

Tests should check that an empty override uses the executable directory, that an unwritable or missing directory falls back, that trailing separators are stripped while "/" stays intact, and that the wrapper and the core return the same result.